Table modules for the PDO tables, and other code that reads configuration files, each spell out attribute names such as "COB-ID" or "PGN" as string literals. These copies can drift from the names the table registry records, with nothing to catch it. A module's column list should be checked against the registry at build time.

Right now the registry's TableDescriptor carries an attributes list for each table. The TPDO and RPDO column arrays, and the bank pass's RowReader calls, each repeat the attribute names as raw literals. The comment on the column arrays says column order is also the file's attribute order. Nothing ties that order, or the spelling, to the registry. A typo or a reordered column would only show up when reading or writing files.

I will add a constexpr template in the registry header. It takes any column container plus a Table and checks that the sizes match. It then compares each column's attribute with the registered name, by position, using string_view so the check compares text and not pointers. That is why the header gains the string_view include. Making it a template over Columns keeps the registry free of a dependency on ColumnDescriptor. Each table module can then add a static_assert next to its array, so a mismatch fails the build. Once the registry supports it, the column arrays should switch to the shared schema:: constants with designated initializers, and so should the bank pass calls. The static_asserts already act as the test. A table whose column count differs from the registry must fail the check, even if its common prefix matches.